When a recovery log is restored, file records are read through a reading helper that is private to the log code. Other NTFS work that reads many $MFT records in order, such as resizing named streams, cannot reuse it and would do one disk read per record. The windowed record reading should be shared so that every caller reading records in $MFT order gets the same batching.

Today the recovery log code has its own RecordWindow in an anonymous namespace. It wraps a SectorWindow of 2048 sectors (1 MiB) and returns a record only when the record is 1 to 8 sectors long, the window yields bytes, and RepairFileRecord accepts them. The MFT header has only the one-read-per-record ReadFileRecord. Restoring a log now also has to fetch a size for each named-stream row, so more code reads records, and that reader belongs next to ReadFileRecord. I'll declare MftRecordWindow in the MFT header and include core/sector_scan.h for SectorWindow. The read method keeps exactly the old checks and lives beside ReadFileRecord. I'll make the window size a constructor argument that defaults to 2048 and clamp it to at least 8 with std::max, which needs <algorithm>. That way a caller can never make a window smaller than the largest record this class accepts.

The log restore then uses MftRecordWindow in place of its own class, and I drop the private copy. Tests should check that reading records in order gives the same bytes as ReadFileRecord, that 0 or more than 8 record sectors give nothing, that a non-FILE sector gives nothing, and that a window size below 8 still reads an 8-sector record.